A capture thread can still be running when the host reopens a connection or destroys an instance. Today destroy only joins the thread and never stops it, and reopen does not wait for it at all, so the link it reads from can be released under it. Both paths should first stop any running capture and wait for it to end. The capture thread also needs to know whether the instance drives the board-6311 instrument.

Right now qxbertmgr_destroyInstance checks threadStarted and calls pthread_join on captureThread. It never asks the thread to stop, so it probably blocks until the capture happens to finish. qxbertmgr_openConnection waits only for a call in progress, by taking the mutex briefly. Then it calls ReleaseLink and OpenLink with no regard for a running capture, and ReleaseLink deletes the device and the monitor and closes the connection. I will add one helper, EndCapture, that stops a started capture thread and joins it. Both paths call it before ReleaseLink. That keeps the rule in one place and avoids copying the inline join, which on its own still would not make the thread stop. EndCapture is declared with the instance internals. Its body belongs with the capture code and still needs checking there.

The capture thread also has to tell whether the board is 6311, and reaching into device state while a reopen swaps it out is risky. So I am adding a tarsaBoard field. OpenLink sets it in the boardId 6311 branch, and ReleaseLink clears it so a reopen onto a different board does not keep a stale value. A test should show that destroying or reopening with a capture running returns, and that the thread has ended before the link is released. It should also check that EndCapture does nothing when no thread was started, and that tarsaBoard follows the board across a reopen.